The damage-bar drawing for the versus board is only usable inside this file, so other parts of the game cannot draw the pending-damage column beside a board. It should become reachable from elsewhere, while the rest of the file's drawing helpers stay private.

Right now drawDamageBars sits inside the anonymous namespace together with helpers like drawDamageFlash and drawPointRow. That gives it internal linkage, so code in other translation units cannot call it even if it sees a declaration. The function itself is fine as it is. It takes the records and an x position and stacks rows beside the board, capped at a bottom of boardCentreY plus ten cell pitches plus one. Only its visibility needs to change.

I could drop the anonymous namespace from the whole file, but that would expose every helper and risk name clashes at link time. Instead I close the namespace just before drawDamageBars and reopen it right after, so drawPointRow and the rest stay internal. The function probably also needs a declaration in a header that the callers include, and I still need to check that. A test should confirm that an outside caller links against drawDamageBars and that the bars still draw the same.